The journal test for the configuration screens finds each screen's open panel through a pointer to a global panel variable, such as panelConfEquipo or panelOutAnal. The screens are moving away from those globals. The analog output globals are gone already, and the open panel is now reached through the screen's resource. The journal test's table has to stop depending on the globals, so that it still builds and still checks the right panel. It should also stay in line with the other configuration tests that are making the same move.

Right now the JournalScreen table stores an int* for each screen, and the tests presumably dereference it to find the panel that is open. That only works while every screen module exports a global such as panelOutAnal or panelOutAnal2. The analog output module has dropped those globals and their Origen companions. Its Output rows no longer keep a panel or an opener pointer, only the resource beside the number and the read and write functions, and the screen object made on the panel holds the state. So the pointers in this table no longer point at anything meaningful, and for the outputs they will not even build.

I want the table to store the panel resource itself: PANEL_CONF_EQUIPO, PANEL_IN_ANAL, PANEL_OUT_ANAL, PANEL_OUT_ANAL_2 and PANEL_OUT_DIGITAL. The live panel then comes from kit::DeviceScreen::openPanel(resource). The sibling ConfigScreens test already reads it with openPanel(s.panel). The hub test asks io_open_panel for the same thing. I keep the field name `panel` and add a comment saying it now holds the resource, which keeps the change small and matches the Screen struct next door. I could instead hold a reference to a screen object, but none exists until the panel is open, so the resource is the only stable key.

Every place in this file that uses `*s.panel` has to become an openPanel call, and I still need to go through those. The check should be that openPanel returns the panel that was actually opened, and returns 0 once the screen closes. For output2, a separate resource must not get mixed up with output1, even though both share the OUT_ANAL control names.